A position request to the Windows location service is waited on with no time limit of our own. The service usually ends each request itself, with a position, an error or its own time-out. When it never does, the lookup hangs for good, and the fallback to the IP-based services never gets its turn. I want a request that has not ended within a fixed time, about 30 seconds, to be given up and cancelled. It should fail with a clear "did not answer in time" message so the lookup can carry on. Callers of the plain request should not need to change.

At present `locate` creates the Geolocator from its class name, calls `GetGeopositionAsync`, and passes the operation to `await_position`. That function queries the operation for `IAsyncInfo`, then loops on `get_Status`, sleeping 20 ms between reads, until the status is no longer `ASYNC_STARTED`. The only way out of that loop is a change in status or a failed status read. Its own comment says the service is trusted to end the request. If the service neither completes, errors nor cancels, the calling thread waits for ever. Whatever sits after it, including the fallback to the IP services, never runs.

I will keep the polling loop and give it a deadline. I will not register a completion handler through `put_Completed`. A handler would mean writing a callback object with its own reference counting and threading rules against these hand-written vtables, and that work is not needed here. The loop already wakes every 20 ms, so checking the time at each wake costs nothing. I measure the deadline with `std::chrono::steady_clock` so a change to the wall clock cannot shorten or stretch it. The time limit is a parameter in milliseconds and is passed down from `request_geoposition_within` through `locate` to `await_position`. `request_geoposition` keeps its signature and uses a 30-second default from the platform header. That keeps existing callers unchanged and still lets a test pass a short limit.

When the deadline passes, I call `Cancel` on the async info and then `Close`, and return a failure carrying a fixed message that the header exposes. Callers can therefore tell "the service stayed silent" apart from a system error text. I ignore the results of `Cancel` and `Close`. We are abandoning the request either way, and the `Ref` wrappers still release the interfaces when they go out of scope. The existing `ASYNC_CANCELED` branch stays for operations that someone else cancels.

The order inside the loop matters. The status is read and acted on before the deadline is checked. An operation that finishes in the same pass in which the deadline expires is still taken as a result and not thrown away. With a limit of zero, the status is still read once, and only an operation that is still running fails. A failed status read still returns the system's text, as it does now. COM initialisation and the `RPC_E_CHANGED_MODE` handling are untouched; only the call into `locate` gains the argument.

Alongside this, I move the interface layouts and their IIDs out of this file into a separate header. This file then reaches them with `using namespace winrt`, and the `windows.h` include probably goes with them. The likely point is that a test can build a fake operation against the same vtable layouts instead of copying them. The header comment on `GeoResult` also needs rewording, since it currently promises no time limit. I still need to look at the caller that falls back to the IP services to confirm that any failure, this new one included, sends it on to the fallback.

A test should pin down several things. A fake operation that stays in `ASYNC_STARTED` must fail after a short limit with exactly the silent-service message. It must also receive both `Cancel` and `Close`. An operation that completes before the limit must still return its latitude and longitude. A limit of zero must still accept an operation that has already completed.